Two places in the code each find "the fewest digits a person would type" for a double. Step texts pick the nearest such value within a millionth. The frequency limit picks a value rounded up within 0.1 %. Each has its own hand-written digit loop. I want one shared, tested routine in the platform layer that both use, so the rounding rules live in one place and stay consistent.

stepText currently loops precision from 0 to 16. At each step it prints the value with to_chars in scientific form, reads it back, and takes the first result within 1e-6 times the value's magnitude of the value. limitAsTyped takes a separate route. It gets the shortest round-trip digits, adds one to each truncated prefix when any digit was cut, rebuilds the candidate from an integer mantissa and exponent, and accepts it if it is at or above the frequency and below frequency * kWithin. I will merge both into a platform function, fewestDigits(value, upward, accept). It tries the nearest value at each count of significant digits. With upward, a nearest result that falls below the value gets its digit string bumped by one as an integer and reparsed. That avoids binary arithmetic blurring the candidate, and it handles a carry such as 99.95 becoming 100. For negative values, rounding towards +inf lowers the magnitude. For 0, non-finite values, any printing or parsing failure, or when nothing is accepted, the function returns the value itself.

limitAsTyped still returns early when the frequency is not above 0. The new routine covers infinities. Tests should pin down the nearest and upward cases, the carry, both signs, exact values, zero, infinity, and the case where nothing is accepted.